The two game boards, the tetris-style well and the sliding-tile puzzle, each carry their own copy of the same board plumbing. That means the active and paused state, the first-paint focus grab, the time, over and paint-back events, and the direction command codes written as bare numbers. The panel that owns them also keeps a separate hand-written routine per board to silence its events when the board is discarded. Every new event or board means editing all of these in step, and it is easy to miss one. The boards should share one common behaviour so the owner can treat them alike.

Right now TTtrs and TScrmbl both derive straight from TCustomPanel and each declares OnTime, OnOver and OnPaintBack. Each also keeps its own FActive, FPaused and FPainted with matching getters and a virtual DoTime that fires OnTime. Both Paint overrides do the same thing: on the first paint they take focus if CanFocus allows it, then fire OnPaintBack. In the tile puzzle that is all Paint does, so it can go. DoCommand switches on literal 0, 1, 2, 3 in the well and 0, 1, 4, 5 in the puzzle. The panel has two Silence overloads that null every callback one by one.

I want to pull the shared part into a TGameBoard base between TCustomPanel and the boards. It will own the active, paused and painted state, the shared events, DoTime, the first-paint focus and paint-back logic, and virtual SetActive, SetPaused, DoCommand and DoKey. The boards then override those instead of declaring them fresh. For discarding a board, the base gets CutOff, which clears the common handlers and calls a virtual CutOffEvents. Each board clears only its own events there: OnDelete and OnContact for the well, OnMove for the puzzle. That replaces both Silence overloads with a single board->CutOff() call in FreeBoards. A single generic routine that knows every event would have kept the per-board coupling, so I'm not doing that.

The command numbers become named direction constants from a shared direction header, drLeft, drRight, drDrop, drRotate, drDown and drUp. Their values have to match the old literals so saved or forwarded codes keep meaning the same move. Unknown codes still get stored in FCommand. Both boards' resizeEvent still reads FActive, so the base must keep that member protected under the same name. The well's Paint now calls the base Paint first, then draws blocks and floor over the background.

Tests should check the following. The first paint focuses the board once. OnPaintBack fires on every paint. After CutOff no handler fires, neither shared ones nor board-specific ones. Each named direction drives the same move as its old number.